The text scanners (classes, class members, functions, general info, index entries) now take an extra argument, and the fuzz harness no longer builds against them. The harness needs to call all five again so the fuzzer keeps exercising the whole scanning pass over arbitrary input.

The fuzz entry point reads the generated file into text, checks that the lines come back as expected, then runs FindClasses, FindClassMembers, FindFunctions, FindGeneralInfo and FindIndexEntries with only project, run and text before checking classes, functions and topics. The scanners' signatures have grown a fourth parameter, so these calls must pass something. I am fairly sure -1 is the value that means "no restriction", or the full text, and would keep the old behaviour. I still need to check each declaration to confirm that. Passing -1 to all five keeps the fuzzer covering the same ground as before. I would rather not invent a value from the fuzz bytes until I know what the parameter limits.

Nothing else in the harness changes. CheckClasses and CheckFunctionsAndTopics stay as they are. The test to pin down is that the fuzzer builds and that, with -1, its invariants still hold on every input, for example an empty file or one with only comments. If any scanner reads -1 as an index rather than a sentinel, this harness is where a crash would show.